The circle-template tool can leave the two templates out of step. It writes the black template even when no yellow ring is found, and the reverse, and it overwrites earlier templates with no copy kept. On a rectified board it can also pick a shape cut by the picture's edge, because the board's corners cut through its markers. A directory given with a trailing slash gets a doubled slash, and unknown options are not refused. I want both templates written or neither, earlier ones kept as `.bak`, edge-cut shapes ignored, and `--inks` to save its file the same careful way.

Right now `main` segments the board, takes `roundestRing` for the black and the yellow contours, and calls `writeTemplate` once per ink. Each call checks only its own ring: if it is empty it prints "no closed … circle found; nothing written" and returns false. Otherwise `saveTemplatePoints` writes straight over the file. The exit status is 1 unless both succeeded, but a successful black write has already happened by the time yellow fails. So a failed run can leave a new circleExample.txt next to an old circleExampleYellow.txt, and the old file is gone. The `--inks` path has the same weakness on a smaller scale: `writeWholeFile` overwrites inks.txt, keeps nothing, and has its own error wording.

The bad choice of ring has a separate cause. `roundestRing` has no idea where the picture ends. On a rectified board the corner markers are sliced by the border, and such a slice can still look round enough to win. I'll give `roundestRing` the image size (`ink.colours.size()`) so shapes touching the edge are dropped. That changes its signature, so the test helper that builds a ring contour must pass `board.size()` too. Any other callers still need checking.

For writing, I won't keep two separate writes and try to undo the first when the second fails. I'll build both texts up front with `templatePointsText` and give them together to the replace-with-backups routine in platform/ReplacedFiles, which does all-or-none and keeps backups. The tool's own job then shrinks to choosing messages. I'll use one `replaceAll` for the templates and for `--inks`, so both modes report alike. It lists the files written and, when older files existed, their backup names. On failure it names the path that failed and the reason. It then says either that nothing was written and the files are as they were, or, if the rollback itself failed, that the earlier files could not be put back. When nothing was there before, there is no backup to mention and that clause goes away. A small `listed` helper joins names as "a and b" or "a, b and c" so these lines read naturally.

Missing rings are checked before anything touches the disk. If only black or only yellow is missing, the message names that ink. If both are missing, it says "black circle and no closed yellow". In every case it explains that edge-cut shapes, and very unround ones such as the portal card's code, are ignored, so the user can see why a visible marker didn't count. The status is 0 only when both templates are in place. The per-file summary of points, centre and mean radius is printed only after the files are written. It now uses `descriptorCentroid` and `descriptorMeanRadius` instead of raw row numbers 0, 1 and 8.

The remaining fixes are small. The directory gets a slash added only when it doesn't already end in one, and an empty directory still means the current one. `main` refuses any option outside `--data`, `--inks`, `--photo` and `--device` before parsing starts, and answers help and version requests first. The header comment needs updating to describe the edge rule, the all-or-none behaviour, the `.bak` names and the exit status.

Tests should check these points. A ring cut by the border is never chosen, while a whole ring next to it is. When one ink has no ring, both existing files stay byte-for-byte unchanged, no backup appears, and the status is 1. A successful run over existing templates leaves the old contents in circleExample.txt.bak and circleExampleYellow.txt.bak. A directory given with or without a trailing slash resolves to the same paths.